When the program's settings cannot be saved, for example because the program folder has disappeared, the message only says the settings "could not be saved" and gives no reason. Users need the system's own reason, such as a missing folder, so they can fix the cause.

Today `writeSettings` returns false for an ini path whose folder is gone. It adds a problem that says the settings could not be saved, and it creates nothing. The test checks that there are three problems and that the last one contains "could not be saved". That last problem, though, does not tell the user why. Elsewhere, the CAM save path is moving to "message: reason" text, where the reason is the system's string for the file error or the writer's own reason, and a writer such as VFileNc hands its error back so the caller reports it once. The settings message should follow the same pattern and append the system's reason to the existing text.

The test should check that the last problem contains `qt_error_string(ENOENT)` and print the message when it fails. It should not check an exact string, because the wording differs by platform. It should keep the count of three problems, which shows the reason goes into the existing message rather than a new one. It should also keep the check that nothing was created. The implementation probably takes the reason from the file's error string, but that code still needs a look.